When a car's finish is timed on the other station and comes in over the station link, the start station enters the time in the protocol. It never tells the scoreboard or the live page, so those miss that finish. The session should announce such a finish once, just as it does for a finish timed locally, even when the impulse arrives twice.

Today StationBridge::Apply pairs start and stop impulses and writes the time into the protocol model. For a car timed here it records the number in timedHere_, sets timed and emits runTimed. Nothing reaches RaceSession::finished, which is probably what the scoreboard and live page listen to. A remote finish therefore updates the protocol and nothing else. I'll give RaceSession a small public method that emits finished. In Apply I'll collect the numbers that get a time in this pass, and only after MarkFlagged and the other model updates are done I'll build a Finish from the row: number, driver, car, the hidden milliseconds, the Zeit cell and the Platz cell. Building it at that point means the cells are already filled in. Rows where RowOf returns 0 or less are skipped.

Because a car only joins the list on the branch that also adds it to timedHere_, a stop impulse resent after a broken link should not announce twice. The test needs to check that. It should receive the same stop twice, spy on finished, and expect exactly one emission with number "7" and 61234 ms. That is the difference between the stop's wall time and the start's.